Two things are missing at startup. Secret values passed on the command line, such as a password, stay in the process's argument list for the whole run, though they are only needed once. And when a run is killed, its half-written PDFs in the formatter's private temporary folder stay behind, because startup only tidies the general temporary folder.

Today `main` copies `argv` into `arguments` and parses them with `parseCommandLine`, but leaves the raw strings untouched. Anything given there, such as a password, can still be read from the process's arguments until it exits. Right after parsing, and before `QApplication` gets `argc`/`argv`, I call `hideSecretArguments(argc, argv)`. The parsed `CommandLine` already holds its own copies, so blanking the originals loses nothing. Doing it before the `try` means it applies to every mode, headless and windowed alike.

Both startup paths call `TempFileInUse::removeStale(GetTempDir(false))`. That cleans only the general temp folder. The formatter now writes into `privateTempDirectory()`, which may be a `userTempDirectory` under `GetTempDir` and not that folder itself. So I replace both calls with `TempFileInUse::removeStaleOfKilledRuns()`, which should probably cover both folders and keep the directory choice out of `main`. That also drops the need for `platform/Functions.h` here.

The `pdf*.tmp` leftovers must be recognised by content, not by name alone. An empty file or one starting with `%PDF` goes; one holding another program's data stays. The test should pin that down, along with the new removal counts.